The CLI tests have grown scaffolding that no longer earns its place. There is a one-use helper for clearing inherited TOLVARINE_* variables. The config builder assigns fields one by one. The lookup-order test still handles places, flags and "nothing found" outcomes that its rows probably no longer use. One async test checks both timeouts and folder/workspace propagation, while the event-loop test runs a bare script. I want these tests shorter and more direct, with the same behaviour pinned down, so that each test reads as one claim and unused branches stop misleading readers.

Right now `clearProductVariables` exists only so `initTestCase` can call it once. It walks `QProcessEnvironment::systemEnvironment()` and unsets every key that starts with `TOLVARINE_`. The helper's name adds nothing the loop doesn't already say. I'll move the loop into `initTestCase` and put its purpose in a short comment there: the children's environment should show only what the runner sets. The `config` helper fills a `CLIConfig` field by field and sets `path` only when `withPath` is true. I can write it as a single braced initialiser in the order api, workspace, token, path, device, passing `std::nullopt` for the path when it isn't wanted. The status tests build their config the same way, so this keeps the suites consistent.

`locateOrder` carries more machinery than its data needs. The places table includes a `codex` entry under `Codex/Brenlow-Vintrell/bin`. The placement parser knows a `dir` flag that creates a directory instead of a script. The test also has a branch for an empty `expected` that asserts nothing was found. As far as I can tell, no remaining row uses `codex`, `dir` or an empty expectation, so those branches are dead weight and the column comments describe options that never occur. I still need to check every row before cutting them. I'll trim the table to app, local and npm. The flag handling becomes a plain noexec-or-script choice: noexec writes a non-executable file with only a shebang, and everything else gets an executable script.

Both the placement and the expected path resolve a "place:name" pair to a path relative to the home, currently with duplicated concatenation. A small `relative` lambda over the split parts serves both uses. The final check then becomes one `QCOMPARE` of `CLI::locateIn(appDir, home.path())` against the home path of the expected pair. A wrong pick now fails with both paths printed, and there is no early return to hide it.

The async tests split oddly. `asyncRun` ends by installing a new script and running `grant` in a `proj` folder with a config. It checks that the output is the folder's canonical path followed by `ws-1`. Meanwhile `asyncRunKeepsEventLoopRunning` runs a script that sleeps and echoes `ok`. It proves that a 10 ms timer ticks during `QCoro::waitFor`, but the script output itself proves nothing. I'll move the folder and workspace check into the event-loop test. Its script will sleep 0.5 seconds, then print `pwd` and `$TOLVARINE_WS`. One run then shows that the working folder and workspace reach the tool and that the loop stays responsive. I'll rename the test to `asyncRunInFolderKeepsEventLoopRunning` and update the slot declaration. `asyncRun` keeps its timeout assertions unchanged.

One edge case is the canonical-path comparison. The temp home may sit behind a symlink, so the expected value must stay `QDir(folder).canonicalPath()`. The folder must exist before the run, so `mkpath` comes first. The sleep has to come before the prints, so the timer gets a chance to fire while the tool is still running. Unsetting the inherited TOLVARINE_* variables in `initTestCase` matters here too. A stray `TOLVARINE_WS` from the developer's shell would otherwise mask whether the runner actually sets `ws-1`.

The resulting tests should pin down a few things. `locateIn` must prefer the application's own folder, try names in order across all places, and skip non-executable files. The async runner must report the timeout failure with code -1. A run in a folder must see that folder as its working directory and the configured workspace in its environment, while the Qt event loop keeps running. The other test files get similar trims to their helpers, but this file only needs to build and keep these assertions.